The helpers that check GUI button clicks and window close clicks each repeat the same look-up, poll and logging steps. They differ only in which element query they call and in the text they log. Fold them into one shared path so later GUI polls behave the same way and log in the same format. Keep the current behaviour and the current log lines exactly as they are.

Right now `clicked` and `closeClicked` both fetch the element by name from the `IGuiOverlay`. Each returns false if the element is null or its query says no. Otherwise it writes to `DebugOutput` and returns true. The only differences are `wasClicked` versus `wasCloseClicked` and the suffixes " clicked" versus " Close clicked". I want one helper that takes the element name, a pointer to an `IGuiElement` member function, and the suffix to log. Both public helpers then become one-line forwarders. I prefer a member-function pointer over a lambda or `std::function`. It is lighter, it matches the existing signatures of both queries, and it keeps the call sites readable.

The null check has to stay before the poll, and the poll has to run only once per call, because it probably consumes the click state. The suffix is appended directly to the name, so it must keep its leading space. The log text must not change, because tests probably compare these lines exactly. The existing tests should pin down that a click logs "<name> clicked" and a close logs "<name> Close clicked". A missing element or an inactive poll should log nothing and return false.